Several integration-style tests pin whole-program behaviour across the test suites: the console start-up form writing its answers to the registry and showing them on the next start, cancel and end of input leaving the registry untouched, later update runs appending to the log, and the program choosing its action from the command-line mode. These tests should be dropped so that each behaviour is pinned in one agreed place. Tests that stay, such as the console back-up selection and the parameter-form tests, must keep working.

In the console test file, ConsoleStartTest derives from RunTest and builds a ConsoleUI over an istringstream and two ostringstreams. It then calls QueryParams with an empty argument list, platform and the ui. The first test feeds "D:\Pkg", mode 1, two "y" answers and "Откат". It expects mrRollback, an exact REGEDIT4 dump with UpdatePath, swType and IsMessage, and UpdatePath set to "D:\Pkg\". After ResetSettings and clearing out, it starts again on empty input and checks lines 3 to 6 of the output for the stored values. The second test runs three inputs, empty, stopping after mode 2, and ending in "Отмена". Each must return mrCancel and leave only the empty Update key. The same kind of end-to-end test, LaterRunsAppendToTheLog and ProgramDispatchesOnTheMode, goes from the other suites.

I am deleting the fixture and both tests outright rather than slimming them. Keeping a trimmed version would still tie the console file to RunTest's registry dump and full start-up flow, and separating that tie is the point. The ConsoleParamForm tests above and the ConsoleBackUpTest fixture below stay exactly as they are. ConsoleBackUpTest also derives from RunTest, so that base class stays in use.

What still needs a look: whether helpers such as OutLines, Registry(), ResetSettings, LogLines, Unstamped and NoDialogUI's modes, failures and dialogs counters are still used anywhere. If not, they should go too, or the build may warn. I also need to check where rollback-versus-cancel results, the registry writes on cancel, log appending and mode dispatch are covered after this, so those behaviours do not quietly lose every test. The remaining suite must build and pass unchanged.